The fuzz harness file carries two small named wrapper functions, fuzz_log_directory and fuzz_eventlog. Each is a one-line forward to call_meter that is referenced only once, from the HARNESSES table. Each needs its own definition and a scroll to find. I want these trivial harnesses defined where they are registered, so the table reads as the list of what is fuzzed. The table names and behaviour must stay exactly the same.

Today, fuzz_log_directory passes the input to call_meter with "list_logs". fuzz_eventlog uses the top bit of the selector byte to choose between "export_eventlog_ex" and "read_eventlog". Neither sets any Args, unlike fuzz_datalog, which computes a file_id. Both exist only to be named in the HARNESSES array. I plan to write them as captureless lambdas directly in their entries. A captureless lambda converts implicitly to the plain function pointer the NamedHarness slot probably expects, so the aggregate initialiser should still compile. That is worth confirming against the NamedHarness definition. I'm leaving fuzz_datalog as a named function because it carries a comment and a file_id calculation that would crowd the table. The other named harnesses stay as they are too.

The behaviour must not change. The table keeps seven entries and the same name strings, "log_directory" and "eventlog". The lambdas must keep the same call names and the same & 0x80 selector test. Any fuzz driver or build script that looks up harnesses by name should be unaffected, though I should check that nothing elsewhere refers to the removed function symbols directly. A check worth running is that each of the seven names still resolves and that a short seed corpus reaches the same meter calls as before.